The node update store only gives back memory from its text buffer when a new text needs room. If many updates are removed, or replaced by shorter texts, a large buffer can stay mostly dead for as long as the store lives. The only exception is when the store becomes empty. Long-running users who shrink a big graph keep paying for texts that no longer exist. Removals and in-place replacements should free that memory once a large buffer is largely dead. They must stay non-throwing, and a failed allocation must lose nothing.

Today the store keeps every text in one buffer and tracks `text_used_` and `text_dead_`. Compaction happens in exactly one place, `room_for`. It runs when the buffer has no space for the requested bytes and at least a quarter of the used part is dead. `remove` only adds the removed record's bytes to the dead count. It resets the counters when `records_` becomes empty, and otherwise leaves the buffer alone. `assign` does the same when the new text fits in the old place: the leftover becomes dead and nothing more happens. So a workload that removes or shrinks and never appends can hold a buffer that is almost entirely dead, without limit. That breaks the roughly 1.5x-of-live bound the header comment promises.

I want the compaction body to be reusable, so I'll lift the copy loop out of `room_for` into a `compact(capacity)` method. It allocates a fresh buffer, copies live texts in record order, rewrites each `r.text`, and resets used and dead. `room_for` then calls it with the same capacity formula as before. On top of that sits a `release_dead()` that is `noexcept`. It keeps the old empty-store reset, which holds on to the buffer. Otherwise it compacts to `live + live / 2` when the conditions hold. It catches `std::bad_alloc`, because `remove` is `noexcept` and `assign` has already committed the record by that point. Since `compact` allocates before touching anything, a failure leaves the store exactly as it was, and the dead bytes simply wait for later.

The trigger differs from the one in `room_for` on purpose. A removal shouldn't reallocate a small buffer every time it crosses a quarter dead, because that would turn a run of removals into repeated copying. I'll use a floor of 64 KiB on `text_used_` and require half of it to be dead. Below the floor the waste is bounded and cheap. Above it, each compaction at least halves the bytes in use, so the copying cost is amortized over the removals that caused it. I'll also tidy the dead-byte accounting in `assign` into one expression keyed on a `reuse` flag, which counts the whole old length as dead whenever the old place is not reused, even when the new room starts at the old (empty) text's offset.

There are edge cases. `release_dead` runs after both branches of `assign`. When the new text needed fresh room, `room_for` may just have grown the buffer, and adding the old length as dead could then push it over half. A second reallocation right after growth is possible for a very large record. That seems acceptable, but I want to keep it in mind. If every remaining record has an empty text, `live` is zero and I would call `compact(0)`. I need to check what `allocate_text(0)` does before relying on it. Offsets must be rewritten for every record, including empty ones, which the loop already does.

The header comment describing the buffer policy needs a sentence about removals. The private section gets declarations for `compact` and `release_dead`, with their throw contracts. Tests need a way to make the compaction allocation fail. There appears to be a `fail_next_text_allocation` switch in test support, and a new 'C' code in the Python test hooks' `on_delete_node` can set it, so a removal triggered from Python can be made to hit a failed allocation.

Tests should pin down several things. Removing most records from a store above 64 KiB shrinks its capacity, and every surviving text still reads back correctly. A store below the floor, or one with less than half dead, is not reallocated. Shrinking replacements eventually compact as well. Emptying the store still resets the counters. With the 'C' hook armed, a removal that would compact succeeds, and all remaining texts stay intact.